Both search windows, the listing search and the request search, drive two different commands through one public entry point. "Mostra Incroci" and "Invia EMail/SMS" are told apart only by a numeric tag, 0 or 1. Callers, menu wiring and tests have to know which number means what, and a wrong number silently runs the other command.

Each command should be something that can be called by name. The current behaviour must stay the same: when the current row has no matches, the same error message is shown. Otherwise the match view or the sending window opens exactly as it does today.

Today TFormRicercaAnnunci::ButtonIncrociClick(int tag) does everything in one function. It reads the current row, returning when the table is closed or no row is current. It shows an error when N_INCROCI is zero, then collects the record id and match ids. After that it branches on the tag. With tag 1 it notifies the request-search receiver through ListingSaveReceivers and calls handOverListingMailing. Any other tag opens showMatchView with a title built from RIFERIMENTO.

The request search has the twin function. There, tag 1 closes the listings search and calls handOverRequestMailing with the client id. The buttons, the menu actions and the tests all pass a bare 0 or 1, and the header comment is the only place that explains the mapping. Nothing stops a caller from passing 2, which would quietly fall through to the match view. The real problem is that two commands are being disguised as one.

I'll give each window two public commands, showMatches and mailMatches. I could just add named wrappers that call ButtonIncrociClick with the right tag. That would leave the tag branch and the meaningless integer inside the class, so I won't. I could also copy the row check into both commands. That would duplicate the guard and the error text, and the two copies could drift apart.

Instead, I'll pull the shared guard into a private helper, currentRowWithMatches. It returns the current row when that row has matches. Otherwise it returns -1, after showing the error if the row exists but has no matches. A missing row still stays silent, as it does now. Each command calls the helper, returns on -1, and then does only its own work. The helper isn't const because it prompts the user, which fits how it is used.

I need to keep behaviour exactly as it is. The listing mail path must still notify the RequestSearch role before the handover, because the sending window takes over MemTableRichieste and the request search closes itself. The request-side mail path must still close the listings search first and pass ID_CLIENTE along with the listing ids. The error strings stay word for word in both windows. showMatches can read recordId and matchIds straight from the row when it makes the call, since nothing runs in between that could move the cursor.

Other things must change with it. The buttons built in buildBottom and the menu actions wired in connectMenu have to call the new names in both forms. The headers need the new public declarations, replacing the tag comment with one that describes each command. They also need the private helper declaration. Any other callers of ButtonIncrociClick in the project still need checking, because removing the old name will break them at compile time, which at least makes them easy to find.

Tests should state the behaviour by name. The listing-search test that currently loops over tags 0 and 1 should loop over the two member-function pointers. It should expect the "Nessuna richiesta si incrocia con l'annuncio corrente" error with the error icon after each call. The request-search test that no matches opens nothing should call showMatches and still assert that no "showMatchView Listings" command was recorded. Existing tests of the positive path, such as the view opening or the mailing handover, should pass unchanged. That would confirm the split altered nothing but the names.